Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them, so the layout differs from file to file. Running the formatter over the tree would produce a large whitespace-only churn. I want every affected file brought to the formatter's output, so a format check comes back clean and later diffs show only real changes. Nothing may change in behaviour or in what the tests assert.

In this test file, the `NextToCheck` test builds its catalog list on a line that runs past the column limit, and wraps its `Answers` initializer earlier than needed. The `encodeAnswers` expectation also overflows, because the raw-string JSON literal sits on its own line but is indented to line up with the first argument of `EXPECT_EQ(`. The other files in the tree have the opposite problem too. In the `Friendly` tests, `decodeRemoteCatalog`, and the watcher tests, some calls are wrapped earlier than needed, and some comment columns are padded further than the formatter would place them. There is no logic fault here. The sources have simply drifted from the formatter's settings.

I plan to run the project's formatter and accept its output as it is. I do not want to hand-tune lines. The raw string in the answers test cannot be broken without changing how it reads. Splitting it into concatenated literals or wrapping it in format-off markers would also work, but both add noise and leave exceptions behind. Letting the formatter put the literal on a line of its own is enough, even if that line stays long. For the braced initializers, I let it pack the elements onto as few lines as fit. In the watcher tests, the designated-initializer lists collapse onto one line.

The only real risk is a content change hiding inside a reflow. Initializer values, string contents, the split Russian messages in the `Friendly` cases, and the list of malformed payloads must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to change. I will do the same pass over the other test and source files so the tree is consistent as a whole.